Publishing a site over FTP has two problems. In ASCII mode, pages saved with CR LF line ends can reach the server with doubled carriage returns, so servers that store uploads as they arrive hold files that differ from the site. And finding out which files a remote folder already holds means asking about one name at a time. Uploaded pages should match byte for byte, and a folder's names should come back from a single listing.

Right now the session interface can only test for a remote name with findFirst, one name per call. Each call is a round trip to the server. Cleaning out old pages the new list no longer holds means probing every candidate that way. I'll add a pure virtual listNames that fills a QStringList with the current folder's names from one listing, and override it in FtpSession. Any test double built on this interface probably needs the new method too, so I still need to look for those.

putFile also has an unwritten line-end contract. In ASCII mode libcurl puts a CR before every LF it sends. Handing it the page's CR LF as it sits on disk therefore sends CR CR LF. The implementation should pass bare LF, turning only a CR that is directly followed by LF into LF and leaving a lone CR alone. Then each line end crosses the wire as exactly one CR LF, and I'll write that promise down at putFile. The tests should run against vsftpd, which stores uploads as received, and compare every uploaded file with the local site byte for byte. They should also check that stale pages are removed after the new list has gone up.